The dialog tests and the fuzz harness reach straight into CLoaderDlg's internal members, such as m_devGroup, m_nEraseWait and m_nRxState. That keeps those fields effectively public and ties every test to their exact names. Test access should go through one shared point instead, so the dialog's internals can be hidden or renamed without editing every test.

Right now the test helper's Ack builds its acknowledge frame from dlg.m_devGroup directly. The upload, send-command, stream and fuzz code do the same kind of thing with m_nEraseWait, m_fProgress, m_bPortOpen, m_cmd, m_nRxState, m_opcodes and others. Any change to how the dialog stores its state breaks all of them. I want a single probe type in the test support directory that wraps a CLoaderDlg reference and hands back accessors. DeviceGroup() returns a reference so tests can still assign to it. The same goes for RxState(), ConsoleGroup() and the others the harness writes.

In this helper file I include the probe header and have Ack read test::Probe(dlg).DeviceGroup(). The frame stays the same, because the same group byte is read. The probe is probably a friend of the dialog, so the members can later become private. Because the probe needs a non-const dialog, the fuzz Check function drops its const. Existing tests that check frame bytes and erase-wait counts should keep passing with their expected values unchanged, which shows the accessors point at the same fields.